Loading long lists that contain dates is slow. Every date string is turned into local midnight, and each of those conversions asks the system for the time zone, even though a list repeats the same few days many times. Repeated days should be cheap to parse while returning the same results as today.

Today parseDay builds a QDate from the digits and returns date.startOfDay(), or an empty QDateTime when the date is invalid. startOfDay resolves local midnight, which consults the system time zone on every call. Rows in a list share a handful of days, so the same lookup is repeated for each row. I plan a small per-thread cache keyed by Julian day. It is a fixed array of 256 slots, picked by the day modulo the array size, and each slot holds the day and its start. I prefer a direct-mapped array to a hash map because it needs no locking or growth, and a collision only costs recomputing one slot. Making it thread_local avoids any sharing between threads.

Invalid dates must still return an empty QDateTime before the cache is touched. A slot starts with the day set to the minimum qint64 so that no real day matches an empty slot. toJulianDay can be negative, so casting it to size_t before the modulo still lands inside the array, just on a different slot. The cached start reflects the zone at the time it was computed, which is acceptable. A test should check that repeated and colliding days give the same result as startOfDay, and that invalid input stays empty.